When the agent shuts down while a weighing request is still searching serial ports for the scale, the search keeps trying every remaining candidate port. Each silent port can take seconds, so exit is delayed. A stop should end the search after the port currently being tried.

Today the Weighter constructor calls FindScale, which walks every candidate path. It sets portPath_, opens the port and waits for an answer. Nothing outside can interrupt that loop, so a shutdown has to wait through every remaining silent port. I plan to pass an optional const std::atomic<bool>* stopping into the constructor and FindScale. At the top of each iteration the loop checks it. If it is set, the loop records "stopped before <path>" in the notes and breaks. It then falls through to the usual no-scale failure, so the caller sees the same ComPortException as any failed search. The check sits between ports because I can't cancel the read already in progress from here. A null pointer keeps the old behaviour.

The flag starts in RunAgent and is set once app->exec() returns. It reaches ForSerialPorts through DeviceEndpoints, and the CurlHttpClient gets the same flag. My test constructs the Weighter with the flag already true and a reachable "/scale". It must throw ComPortException, and the fake port's log must never contain "open /scale". That proves the check runs before any open.